When a project file is loaded, numbers in attributes and element text are read leniently and quietly. A trailing-garbage value like " -12x" is taken as -12. An out-of-range value wraps: 70000 in a 16-bit field becomes something small, and a flag of 256 reads as false. An unparsable point becomes its old value times five, and a bad binary size is trusted. Each number should be read as a whole and kept within its type's or field's range. When a value can't be used as written, the load report should say where, what was written and what was used instead, without flooding the user.

Today each typed reader in CXMLReader calls a prefix parser and accepts whatever comes out. ReadIntAttribute and ReadLongAttribute call ParseIntegerPrefix, and the unsigned short reader narrows an int with a plain cast. The bool reader masks the low byte, so 256 is false. UINT goes through ParseUnsigned and colours through ParseHex, which ignores anything after the digits. Doubles use ParseDoublePrefix. ParsePoint multiplies by five even when the scan fails, which is why "oops" turns (1,2) into (5,10). ReadIntElement goes through FromString, and GetChildDataBinary takes the size attribute without checking it. Nothing tells the user that a value was changed.

I want one place where a number enters: a function that takes the text, the range, and whether the value must be whole. It parses the whole text and never just a prefix. For whole fields it tries ParseInteger first, so large integers are read exactly, and then ParseDouble, because "1e9" is a whole number. Text past a double's range, such as "1e999", should clamp instead of counting as "no number". from_chars reports result_out_of_range for it, so a small helper maps it to plus or minus infinity, or to 0 when the exponent is negative, and the range clamp then takes the nearer end. NaN counts as no number. No number leaves the output untouched and returns false, as if the attribute were absent. Out of range takes the nearer end, and a fraction in a whole field rounds. Each case adds a line to the current load report through ReportFileMessage, giving the line number, a place name (element and attribute, or parent and element), the text cut to 40 characters and the value taken. I could validate inside each reader, but that would copy the same rules and messages many times. The readers also gain lo/hi parameters with defaults, so callers can narrow the range later without a new API.

Edge cases need care. LONG_MAX is not an exact double, so converting the clamped double back to long can overflow. I pin values at or past the ends to hi or lo directly. Colours get their own path: hex digits with an optional "0x", no sign and no trailing text, clamped to 0xFFFFFF, with values shown as hex in the report. Points take each coordinate separately within ±kMaxCoordinate, so a good x survives a bad y. The prior value is divided by five before parsing and multiplied back afterwards, and a non-finite prior becomes 0. A binary size that is negative, above UINT_MAX or not a number is reported, and the element keeps exactly what its text decodes to.

A file with a bad number in every object would produce an endless report. So I count reported values, show the first kNumbersReported one by one, and add one "more follow" line after that. The message texts come from the string table (4770 to 4774 and 4779), so those entries need adding. I also record each numeric place with its range through CXMLNumberWatch when it is watching. That probably lets tests list every number the loader reads. Resource ids in the resource file use the same reporting and recording hooks, so NoteNumber and ReportUnusable must be reachable from there.

New element readers for double, colour and point are added, plus a shared ElementNumberText, so element text follows the same rules as attributes. FromString stays as the lenient path for text from fields, with no report.

Tests should pin the new behaviour. " -12x" returns false and leaves the int unchanged. 70000 becomes 65535, and 256 is true. "oops" keeps (1,2). The long value 9999999999 still reads exactly. A colour with a sign or trailing text is rejected. "1e999" clamps, an unusable binary size keeps the decoded bytes, and after five reports only one extra line appears. The tests need a CFileReportScope so the reports have somewhere to go.